Almost every source file has its own small "does this path exist" or "is this a directory" helper. Some follow symbolic links and some do not, and nothing tells a reader which is which. I want one shared set of file-system checks that all files use. Each caller must keep its current meaning, so that the uninstall and queue-deletion code still treats a dangling link as present.

In this file the local `exists` calls `lstat`, so it asks whether the directory entry itself is there, even when it is a link pointing nowhere. `retireModelFile` depends on that. It renames the model file to `.old`, then unlinks it if it is still there. `deleteQueueFiles` also depends on it when it checks the queue directory under `state.installDir` and the matching `.sh` script. Most helpers elsewhere use `access(F_OK)`, which follows links. So the shared header needs two checks: one that follows links and one that looks at the entry only. Here I must use the entry-only check, not the link-following one. Otherwise a dangling model link would be left behind, and a dangling script would never be unlinked.

The local helper has to go, not just sit beside the shared one. An anonymous-namespace `exists` next to a global one of the same name makes calls ambiguous. The driver headers now live under a new directory, so the includes change too. Tests should pin down these cases: a dangling symlink at the model path still gets retired, a dangling `.sh` script is removed, and `deleteQueueFiles` still returns -1 when the queue directory is missing.